The C++ sources for the ostrel_core extension and the core runtime are not consistently formatted. Many lines run well past the column width used elsewhere, wrapping is done by hand in different styles, access specifiers and include blocks are laid out differently from file to file, and at least one include list is out of order. The code should be brought to a single formatter style across the tree. The aim is to stop formatting noise in reviews and to let a format check pass. This is purely a formatting change, so behaviour must stay exactly the same.

The Python-facing file that bridges the runtime to asyncio futures works correctly, but several of its statements are long single lines. The `completer_method` PyMethodDef initialiser, the ternary that builds the `args` tuple in `deliver`, the `PyErr_SetString` call in `fault_delivery`, the `add_done_callback` check in `start_awaitable` and the `pool->spawn` call with its lambda all run past the column limit the rest of the project aims for. Other files show the same thing: long `PyRef::steal(...)` lines, a long `PyType_Spec` initialiser, long conditions in the zlib decoder, the `public:`/`private:` labels at column zero in the `Runtime` header, and `<algorithm>` sitting at the end of an otherwise sorted include block.

The cause is that nothing enforces one style, so each edit picks its own wrapping. Fixing individual lines by hand would only move the problem, so I am running the formatter over the whole tree in one pass and keeping its output. That makes the result reproducible, and later edits can be checked against it. I make no semantic edits in the same pass, so a reviewer only needs to confirm that tokens are unchanged apart from reordered include lines and whitespace is not.

One spot looks odd afterwards. Inside `stop_runtime`, `Py_BEGIN_ALLOW_THREADS` expands to an opening brace with no semicolon at the call site. The formatter therefore reads `the_runtime->shutdown();` as a continuation of the macro line and indents it further. I could teach the formatter that the macro pair opens and closes a block, but a single extra indent is harmless, and I would rather accept the tool's output than hand-maintain an exception. If it bothers people, a macro setting can be added later. The trailing comment on the macro line stays where it is.

Include ordering also changes. In the module-initialisation file, `python/module_parts.hpp` currently stands alone at the top as if it were the main header. It now sorts in with the other `python/` headers after `<cstdint>`. That is only safe if no header silently depends on being included first, so I need to build every translation unit, not just the touched ones. The same applies to `<algorithm>` moving up in the runtime header. The `std::max` default argument in the `Runtime` constructor needs it, and it is still included.

For verification, the project should build with no new warnings, and the existing test suite should pass without any test edits, since behaviour is identical. Running the formatter again in check mode should report nothing to change. That re-run is the thing worth pinning down in CI, so the tree does not drift back.